The list accessibility tests still spell the AccessibleKind enumerators as List, Row, ColumnHeader and Invalid. The enumerators are being renamed to the project's constant style: kList, kRow, kColumnHeader and kInvalid. Once that rename lands, this test file no longer compiles. The same rename also touches the column alignment enum and the list's Win32 code. Update the child-ID tests and the role tests to the new names so the suite builds again. The tests must check the same things as before: how each child ID resolves, the round trips, and the role values.

Today the parameterized ChildIdTest cases and the ListAccessibility tests name AccessibleKind::List, Row, ColumnHeader and Invalid. The header is changing the enum to kList, kRow, kColumnHeader and kInvalid. The default member of AccessibleChild, the ResolveChildId returns and the RoleOf switch follow that change. So the old names disappear entirely, and every use of them in this test file becomes a compile error. There is no behaviour change behind this. It is purely the naming convention, and TextAlignment is getting the same treatment elsewhere.

One alternative would be to keep the old names as aliases so the tests could stay as they are. I reject that. It would leave two spellings of each kind around, and the point of the rename is one consistent style. The right fix is to rename every use in the tests. I will only change the spelling and leave the test data alone. The expected values stay as they are. ID 0 resolves to the list with index -1. IDs 1 and 3 resolve to rows 0 and 2. IDs 4 and 5 resolve to column headers 0 and 1, given three rows and two columns. ID 6, ID -4 and 0x7FFFFFFF resolve to invalid. The role constants 0x21, 0x22 and 0x19 do not change. Neither do the RowStates expectations built from the focusable and selectable bits. The longer kColumnHeader token pushes one line past the formatter's width. The Values list therefore reflows so that the kInvalid cases for 6 and -4 share a line. The trailing comments on the RoleOf lines also shift by one column to stay aligned. Both are layout only.

Other code has to follow the rename too. The accessible object's get_accChild and get_accName use these names, and so does the context menu's AccessItemRect call. Those files change alongside this one. I should still search the project for any remaining AccessibleKind:: uses with the old spelling, such as other Win32 sources or other tests, so that nothing is left to fail at build time.

For the tests, nothing new needs pinning down. The existing checks already cover what matters. They test every category of child ID, both boundaries between rows and headers, negative and out-of-range IDs, and the round trip through ChildIdOfRow and ChildIdOfColumn. That round trip includes ChildIdOfRow(-1) mapping to kChildSelf. If the suite builds and passes unchanged, that confirms the rename kept the behaviour identical.